The parameterized SdEventLoop run-loop test is flaky on busy machines. Its closing "end" marker, which should fire only after every item from the table case, can fire ahead of the case's own scheduled work. The test then stops early and fails on a correct loop. The ordering check should hold regardless of machine load.

Right now the test posts the case's setup and schedules the "end" perform at 4 * kUnit right away, both from outside the loop, before run() starts. The end timer's deadline is therefore measured from the moment the test body runs. The case's own timers are measured from whenever the posted setup actually executes. If the machine stalls between the post and the first loop pass, the case's deadlines slide later while the marker's do not. The marker can then fire first and call stop(0) with work still pending, and the log comes up short.

The fix is to schedule the marker inside the same posted callback, right after c.setup(*loop, kUnit, log). Then both sets of deadlines share one time reference, and the marker's 4 * kUnit margin really follows the case's last item. I would rather do this than widen the margin, since any fixed margin can still be beaten by a long enough stall. The assertions stay the same: run() returns 0, and the log matches c.expected exactly, with nothing after the marker.